Building sync upload bodies and decoding downloaded JSON arrays spends too much time on avoidable work, and large batches make it worse. Walking a decoded array looks up each element by index. Each upload body is put together from many short-lived temporary strings. Every field is escaped into its own copy, and even the hex hash passes through escaping and wide conversion. The goal is the same decoded elements in the same order, and byte-identical upload JSON, produced with far less allocation and copying.

Today WalkArray loops over indices from 0 to array->size() and calls each((*array)[i]). The indexing probably costs a map search per element in jsoncpp, since arrays there are backed by an ordered map. Iterating the Json::Value directly walks that map in order instead, so each element is visited once, in index order. The try/catch around the loop stays where it is, so a throwing callback is still logged and reported as kIncomplete.

UploadBody builds its result through repeated concatenation. Each item creates several temporary WStrings: the WString(key) wrap, the JsonEscape results, and the concatenated chain. The final `body + u"]}"` makes one more copy. I will reserve an estimate up front: a small base, plus each item's two text lengths, plus a fixed allowance for the punctuation, key and hash. Escapes can still push the string past that estimate, and that is fine. Pieces are then appended in place. For escaping, I will add an append-style variant, AppendJsonEscaped, next to JsonEscape and declare it in the header. It copies unescaped runs in one piece, and JsonEscape becomes a thin wrapper over it, so existing callers behave the same. The Md5Hex digest is hex ASCII, so it needs no escaping. I can widen its bytes by appending the range directly, without a UTF-8 round trip.

The output must stay byte-identical, including the comma placement, the hash only when the data type is not no-hash, and the empty string for no items. Tests should compare UploadBody against the old format, with quotes, backslashes and control characters in both key text and data. They should also check that JsonEscape still handles control characters below 0x20 both as named escapes and in \u00XX form.